Several of our tag test sources have lines longer than the project's column limit, so the formatting check flags them and they are awkward to read in side-by-side review. Please bring the ID3v2, APE, byte-builder and command-line tool tests within the limit without changing what any test checks. While in the ID3v2 short-file case, make the truncated file sit right at the edge: one byte short of a full tag header, not several. That boundary is the one most likely to hide an off-by-one in the reader.

The ID3v2 tests build their inputs inline with the Bytes builder, chaining Text, Raw, Append, FrameV3 and FrameV4. Most of the overlong lines are long chains passed straight into Read or Tag. Examples are the truncated-tag case in HeaderSizeCountsHeaderAndFooterAndMustFitTheFile, the COMM-then-TIT2 reads in Version4FrameSizesAreSevenBitsPerByte, and the long-title case. The same kind of line turns up in the helpers: U32LE, U32BE and SyncSafe in the Bytes class, Footer and File in the APE test, the fread loop in the tool runner and the expected output head for the lame MP3. None of these lines is wrong. They are just too wide.

For each line I choose between breaking it where it is and pulling out a named local. Where one expression is only slightly too long, as with the cut tag, the COMM reads and the one-line Bytes methods, I break it after the assignment, the opening parenthesis or the opening brace. The code stays the same and only its layout changes. Where a break would land in the middle of a nested chain, a named local reads better. In the long-title test I build the two frames into a const Bytes called frames and then pass Tag(3, frames) to Read. The fread loop gets braces around its body, not a wrap in the middle of the condition.

The short-file line in ShortFilesUnknownVersionsAndMissingTags needs more thought than the rest. It writes "ID3" plus five raw bytes, which makes eight bytes. A full header is ten bytes: "ID3", two version bytes, a flags byte and four size bytes, the same shape as the seven raw bytes in the header tests. Eight bytes does test a short file, but loosely. Since I am pulling the bytes into a named local anyway, I add one zero so the file is nine bytes, one short of a header, and call it nine. The test still expects ReadFromFile to return false. If the reader checks the header length with the wrong comparison, it will now fail here, where eight bytes would let it pass. I need to make sure the extra byte is a zero so nothing else about the input changes.

The lame invocation in TagsWrittenByLameAndFfmpeg is the other line that changes by more than whitespace. The command string is long mostly because of the Japanese title and the accented artist, and a tool that counts bytes will treat those as wider than they look. The album value is plain ASCII with no spaces, so the shell reads --tl Album and --tl 'Album' the same way. Dropping those quotes makes the line shorter and leaves the tag lame writes unchanged. I keep the quotes around the title, the artist and the paths, which hold multibyte characters or may contain spaces.

Other lines might also benefit from wrapping, but I leave them alone if they already fit. In the APE test I break Footer and File before a chained call and indent the continuation. The expected output head in the tool test moves onto its own continuation line with the same string contents, so the comparisons against run.out still use the same text.

The main thing to check is that every test still asserts exactly what it did before, apart from the intended tightening to nine bytes. The ID3v2 cases, the APE footer, the SyncSafe encoding and the lame and ffmpeg round trips should all pass unchanged. The short-file case should still be rejected at nine bytes, and the formatting check should no longer flag these files.